The image and field loaders each open input files their own way. The SGI reader refuses anything that is not a regular file and measures its length. The field loaders refuse only directories. Every loader should apply the same rule: open the path only if it is a regular file whose size can be learned, and otherwise print the usual "Failed to open" message.

Today OpenSgiImage opens the path with fopen, runs fstat and rejects anything that fails S_ISREG. It then seeks to the end to get the byte count, and it closes the file and returns nullptr when that count is negative. The field file code has a separate OpenRegular that rejects only S_ISDIR, so a FIFO or device still gets through. LoadBinaryData measures the size too, but passes it on even when it is -1. The logic is duplicated and has drifted apart. Patching each copy would keep that drift, so I am moving it into one shared media helper that returns the open file and fills in its size.

The SGI reader will then check only for a null file before calling OpenOn. That means the helper must itself return null when the size cannot be found. I need to make sure of that, or OpenOn would receive -1. The text loader will stop passing mode "r". It will probably open in binary mode, which on POSIX reads the same bytes. Tests should check that a directory, a missing path and a null path all fail cleanly, and that a valid SGI file still loads with its correct size.